The tests for the platform file and clock layer only build and run on Linux. They call stat, umask, fcntl, symlink, mkfifo and pipe directly and read st_atim fields, so the Windows build of the test suite cannot compile them. We want the same file tests to run on both systems and check behaviour that both must share. That means creating, writing and reading files, refusing read-only files and directories, formatting file times right up to the ends of the scale, and building UTC times with out-of-range fields exactly as glibc's timegm does. Both builds must agree.

Today the file test checks a lot through POSIX calls. After CreateFileForWriting it runs stat to compare the mode against 0640 masked by umask. It sets access and modification times with SetFileTimes and reads them back from st_atim and st_mtim, and it checks FD_CLOEXEC with fcntl on the handle from OpenFileForReading. The refusal test builds its cases with symlink, mkdir and mkfifo, and a separate test feeds a raw pipe descriptor to IsDiskFile. A Cwd test uses std::filesystem and the cwd header. None of this but the Cwd test compiles in a Windows build, and much of it only has meaning on Unix: mode bits, close-on-exec, dangling links, FIFOs.

I could wrap the Unix parts in #ifdef blocks. That leaves two test bodies that drift apart, and the Windows side would test almost nothing. Instead I want one body that sets up its cases through the platform layer itself. A read-only file is made by calling CreateFileForWriting with mode 0444, which should mean a mode without write bits on Unix and the read-only attribute on Windows. I write "keep" into it and then ask to create it again with 0644. That call must return kNoFile, even as root and even though a writable mode is requested, and the contents must still read "keep". The directory case uses CreateOneDirectory, and afterwards PathIsDirectory must still hold, so a refused create never replaces the directory. The cases of replacing a writable file and of a missing file already work on both systems, so they stay as they are. The basic test narrows to creating, writing and reading, and keeps the IsDiskFile and GetFileSize checks.

This approach drops coverage of link, FIFO, close-on-exec, umask and exact-time behaviour from this file. Those guarantees are still real on Unix. I need to check whether they should move to a test that only the POSIX build compiles, rather than being lost. The Cwd test also leaves this file, so I need to check where current-directory behaviour, including paths longer than 260 bytes, is still covered.

The time tests are where the two systems are most likely to disagree, so I extend them. FormatFileTimeUtc must give "9999-12-31 23:59:59" for Unix second 253402300799. It must also handle both ends of the FILETIME scale: 0 is "1601-01-01 00:00:00" and -1 is "1600-12-31 23:59:59". These are places where a system's own gmtime-style conversion may fail, so the formatting has to stand on its own arithmetic. I also check CurrentTime against time(nullptr) to within 2 seconds, as CurrentFileTime already is.

For building times from fields, Windows has no timegm, and its nearest equivalents have limited ranges. I want a single UTC conversion whose answers match glibc's timegm on both builds, so I pin a table of cases. The table covers the epoch and one second before it, 1900, 1601 and March 1600, the 2024 leap day, and the 2^31 and 2^32 second marks. It also covers year 10000 and year 30828. It covers fields that roll over: 30 February, month 13, month 0, month -13, day 0, hour 24, minute -1 and second 60. Each case must succeed and give exactly the listed second, and the failure message names the fields.

Other tests have to follow the same rule. The files and zip tests should make read-only files through the platform layer too. They should read times and read-only state through helpers in the support library, such as GetFileTimes and IsReadOnly. Archives that only Unix tools can produce should be skipped when those tools cannot run, so the support library needs those helpers to be portable as well.